Today the mesh reader has only one path for reading a file, so the tests cannot push a small file through mapping or through piecewise reads, and they cannot split a parse. Tests need to reach each path on demand and confirm that every path yields the same face table bit for bit.

At present the internal seams header exposes two things. One is g_betweenReaderPasses, which lets a test rewrite the file between the count pass and the parse pass. The other is g_faceTableLimit, which makes the table allocation fail. The reader is gaining more ways to get bytes. Files are mapped when they are large enough, and otherwise read in pieces. A buffer's parse pass is also split across two threads. Which path runs depends on size thresholds. Fixtures are small, so they would never be mapped or split, and a mappable file would never be read in pieces. I'm adding two tunable size_t globals to the header. g_mapFilesFrom defaults to 1 MB, as defined in the byte source. Setting it to 0 maps every file that can be mapped, and SIZE_MAX maps none. g_splitParseMinBytes is the split threshold, and 0 splits everything. The header needs cstddef for std::size_t.

Thresholds as globals fit the existing seams style better than new parameters on ReadMeshFile would. Tests must restore the old values, the way TearDown already resets the other seams. The tests should pin down several things. The differential reference must match on all three paths, meaning mapped, in pieces and buffer split in two. Edits around the split point must still read as one pass. A file that changes between passes must not be misled by the split point that the count pass found. A large generated file must give identical tables from every path.